The engine can open only the info and options windows by name. Asking it for the tip window ("frmTip") or the short help ("frmHilfe") throws an error saying the window cannot be opened in the engine yet. Both should open. The short help's button for tips should bring up the tip window, and that window has to behave as it does when reached from the help, whatever the start-up tip setting is. If there is no tips file, the tip window should not appear at all and should not raise an error. Help pages also need a sensible folder when "Inst_Path" was never written.

Today Schalenstapel::Oeffnen looks the name up in Fenstertabelle and throws SzenarioFehler for anything that is not "frmInfo" or "frmOptions". Otherwise it calls the factory and passes whatever comes back straight to Hinlegen. The table already carries a commented-out example for "frmTip", so adding the missing windows means adding entries here. The catch is that the tip window may fail to open: Tipfenster::Oeffnen returns false, probably because the tips file is missing. In that case nothing should be stacked. I let the factory return nullptr and have Oeffnen check the result before calling Hinlegen. I prefer this to throwing, because a missing tips file is an ordinary situation, not a scenario error.

The tip window opens differently from the short help than at start-up, so Oeffnen takes an ausKurzhilfe flag. Fensterfabrik receives only a Fensterbau, so the flag can't be passed through the lookup. I register a second, internal name, "frmTip aus frmHilfe", that maps to the same builder with the flag set. I keep that name in one constant so the table entry and the help's callback cannot drift apart. Kurzhilfe gets its tippsZeigen hook as a lambda that captures b.oeffnen and opens that internal name. This way the help doesn't need to know about the stack. Kurzhilfe also needs the install path, and I give it InstPfadStandard(). Separately, SetzeHilfeStandard is called with the same default when the services are set up, so help pages resolve even if "Inst_Path" was never stored.

Tests should check four things. Opening "frmTip" with no tips file leaves the stack unchanged and does not throw. With a tips file present, it pushes a window. Triggering tippsZeigen on an open Kurzhilfe pushes a tip window opened in from-help mode. An unknown name still throws the same SzenarioFehler.